The window-system internals have outgrown their files. Painting code also carries all of the update-region bookkeeping. Making and resizing a top-level's surface lives with window creation, while the rest of the surface work sits elsewhere. The window-text API is mixed in with position and visibility queries. The shared internal header groups declarations by those old files, so it no longer says where anything lives. I want the code split along these lines, with update regions, surfaces and window text each in their own place, and the header sections to match. Behaviour must not change.

Today the internal header has a "Painting" section that lists the update-region functions: UsrFoldUpdate, UsrInvalidate, UsrSetUpdateEmpty, UsrValidate and UsrFindWindowToPaint. The same section lists UsrUpdateNow and UsrFillSysColor. UsrDropWindowDCs is declared among the window-DC functions, next to UsrPresent. UsrResizeSurface is declared under "Windows". The framebuffer section points at window_framebuffer.cpp. The layout mirrors history, not responsibility, and each file keeps growing with unrelated work.

I am giving update regions their own section, tied to update_region.cpp. The pure bookkeeping goes there: folding pending boxes, invalidating, validating, emptying, and finding the next window to paint. UsrUpdateNow and UsrFillSysColor stay under "Painting", because they send messages and draw. Two helpers now have to cross the file boundary. UsrIncludesChildren decides whether an invalidation reaches the children. UsrClipToClient reduces a caller's rectangle (NULL meaning all) to the client area and returns false when nothing is left. These were probably file-local in painting.cpp. The public invalidate and validate entry points and the region code both need them, so they get declarations with comments on what they return.

The framebuffer file becomes window_surface.cpp and takes in UsrResizeSurface and UsrDropWindowDCs. The resize logic moves as it is. It returns early when the surface already matches the client size. Otherwise it drops the DCs, makes a new surface bitmap, copies the overlapping rows and columns using the old stride, and deletes the old bitmap. It then clears onFramebuffer so the next present can find a framebuffer of the new size, and tells the backend to resize when the desktop window is open. DC dropping belongs beside this because resizing is its main caller. Keeping it with UsrPresent would only make sense if the DCs were about presenting, and they are about the surface's memory. I also widen the file's opening comment to say the surface is made at the client size.

SetWindowTextW and GetWindowTextW leave window_state.cpp for window_text.cpp. Their <cwchar> include goes with them, and the opening comment of window_state.cpp drops "the window text". The "Windows" header section names the new file. UsrToUtf8 stays declared there, just reordered. I am also declaring UsrMessageTime in the messages section as the monotonic millisecond time stamp. It probably has to be reachable from more than one of the message files. I still need to check where it is defined and used, so that no static definition clashes with the new declaration.

Other things to check. Every file that called the moved functions must still include the internal header, which it probably already does. The build lists must pick up update_region.cpp and window_text.cpp, and window_surface.cpp in place of window_framebuffer.cpp. Anything left in painting.cpp that used the helpers now relies on the shared declarations.

Since nothing should behave differently, the existing tests are the main guard. Invalidating with and without children should be covered, along with a NULL rectangle and a rectangle that lies wholly outside the client area. I want resizes that grow and shrink the surface and keep the overlapping pixels, and a resize to zero size that leaves no surface. SetWindowTextW on a stale handle must still return FALSE. GetWindowTextW must still return 0 and leave an empty string when the handle is unknown. It must also return 0, without writing, when the buffer is NULL or the count is not positive.